The test that checks how converted records follow the keep-line-breaks setting only uses plain text, so nothing checks what happens when a spoken line contains double quotation marks. Records are stored as quoted strings, so a quote inside the text is the risky case. I want the test to show that such quotes survive unchanged, both in the stored file and in the text read back, in both modes.

Right now recordsFollowKeepLineBreaks builds a small play through PlayFixture. Hamlet's speech is "  Two  lines  " followed by "of text.". It converts the speeches for HAMLET and HORATIO and compares the file bytes and the text read back. The "kept" row expects each line wrapped in its own quotes with the CRLF inside. The "run together" row expects quotes closed before each CRLF, and the text read back is joined with single spaces and ends with a trailing space. None of this touches a character that clashes with the record delimiter, so a change in how embedded quotes are written or parsed would go unnoticed.

I'm changing the second line to "of \"text\"." in the fixture and in both rows. The expected bytes put the inner quotes in raw, not doubled and not stripped, next to the delimiting quotes. The expected text keeps them as well. That pins down two things: the writer passes quotes through verbatim, and the reader does not end a record early at an inner quote. The reader has to get this right when the quote is followed by more text before the closing quote and CRLF. I'm keeping the leading and doubled spaces and the trailing space in the run-together row as they are, so the whitespace checks stay in place. If the reader fails the new rows, the record parsing code needs a look, but the test itself needs nothing beyond the data change.